The secret scanner misses credentials passed to the MinIO client, as in "mc alias set NAME URL ACCESS_KEY SECRET_KEY". Shell histories and scripts often hold these lines, so the secret key goes unreported. The scanner should report the secret key as a CLI token and ignore lines missing it.

The context rows in kRows already cover programs that take secrets as arguments. The row just before the new one uses check_secret_value with kSyntaxConfidence, and "cli_password" covers RabbitMQ, chpasswd and FreeRDP. Nothing matches the MinIO client's alias command, so its fourth positional argument is never caught. I am adding another "cli_token" row of kind kApiKey, reusing check_secret_value and kSyntaxConfidence like its neighbours. It gets its own row rather than a widened existing pattern, because the command's shape is fixed: "mc alias set", a name, a URL, the access key, then the captured secret key. Both keys may be quoted, and the capture stops before the closing quote.

The pattern uses [^\S\n] for spaces and gates on the literal "alias" with within_line, so only lines holding "alias" are searched and no match crosses a line feed. A short "mc alias set x y" on the next line must not match. Tests should find the secret key in a plain command and in a quoted one with a "$ " prompt before it, and the edge text with a cut-short second line should find nothing extra.